The print layout for the return names the on-screen control behind each printed field with a free-text string such as "edtNIF" or "edtCasilla", and an empty string when a field has no control. A misspelt name is not caught by the compiler and probably just leaves that field blank on the printout. The event, validation and accessibility code is moving to typed control identifiers at the same time. The print table should name its controls the same checked way, so that a wrong or stale name fails to build instead of printing a silently incomplete form.

Today each row of kDefiniciones carries, as its last member, a string naming the screen control whose value goes into that print field. MoverPantallaARegistroImpresion walks kMiembros, takes each member's definición, and turns that string plus the member's índice into an IdCampo with BuscarCampo. When the string is empty, as it is for Modelo and FechaImpresion, it uses kNingúnCampo instead. Everything after that point works with the IdCampo, so the string exists only to be looked up.

The problem is that the string is unchecked. Nothing ties "edtCodigoPostal" to a real control except a runtime name match, and I expect a typo simply finds nothing and yields an empty value rather than an error. The event table, the validation blocks and the accessible names are all moving to compare against a typed Control enum. If the print table stays on strings, it becomes the one place where control names are still matched as text and can drift from the rest.

So I want every row to name its control as a Control value, written through a short alias K, and to give the two rows with no control an empty value written as {}. The definition's control member therefore becomes optional. The lookup then reads naturally: if there is a control, resolve *d.control with m.índice, otherwise use kNingúnCampo. I do not store an IdCampo directly in the table, because the same control maps to different fields depending on the index. edtCasilla covers indices 1 to 6 and then 7 onward, and edtResultado is used for indices 1, 2 and 3. The table needs to say which control, and the member's index still picks the concrete field. Keeping strings and checking them once at startup would also work, but it moves a build-time guarantee to run time for no gain.

Beyond this file, the DefiniciónImpresión struct needs its control member changed to an optional Control. BuscarCampo needs an overload, or a replacement, that takes a Control and an index. Both still need a look to confirm their current signatures. I should check whether anything else reads DefiniciónImpresión::control as a string, for example debug output or the descriptions. The string names in the second column, such as "Modelo" or "Casilla", are print-field names rather than control names, so they stay as they are.

For edge cases, the rows without a control must still produce kNingúnCampo exactly as before. The CCCIng and CCCDev rows use start 0 and width 0, and their lookup must behave the same with a typed control. The entries that share a control across several rows, namely Casilla in two ranges and Resultado three times, must keep resolving per index. The count of 31 rows is unchanged, so the static_assert on std::size stays valid.

A test should walk every print member and check two things. Every row that names a control resolves to a valid IdCampo for each of its indices. Modelo and FechaImpresion resolve to kNingúnCampo. A snapshot comparison of the RegistroImpresion produced from a filled-in sheet before and after would confirm that no field moved or went blank, especially the casillas, the tipos and the three resultados.